Copying the screen into a bitmap is only fast when the display is depth 24 with BGRX pixels. On any other TrueColor display (depth 15 or 16, depth 30, or a server whose byte order differs from ours) every pixel goes through Xlib's generic per-pixel read, and the channel masks are re-analysed for each channel of each pixel. Grabbing a full screen on such a display is needlessly slow. The colours it produces must stay the same: each n-bit channel widened to 8 bits. Capturing from these displays should be fast and correct.

Today copyRows walks the destination rectangle row by row. For each row it calls isBgrx32 again, and if the image is 32-bit BGRX in LSBFirst order it memcpy's the row into the bitmap. Otherwise it calls XGetPixel for every column. Inside that loop a lambda shifts each of red_mask, green_mask and blue_mask down to find its offset, then scales the value by 255 over the mask with a division. That is three mask scans and three divisions per pixel, plus a function call into Xlib that itself dispatches on the image's layout every time. The depth-24 path is fine. Everything else pays all of this for every pixel of every grab.

The masks and the layout are properties of the image, not of the pixel, so I want to settle them once per image. I'll build a small converter from the XImage. For each channel it finds the shift and the narrowed mask, and it precomputes a table indexed by the channel value. Each table entry already holds value * 255 / mask placed at bit 16, 8 or 0. Converting a pixel then becomes three shifts, three masks, three lookups and two ORs. The widening formula stays exactly the one used now, so 5-, 6- and 10-bit channels keep producing the same 8-bit values. Even a 10-bit channel only needs a 1024-entry table. A zero mask still maps to a one-entry table through the existing "mask ? mask : 1" guard.

I could keep XGetPixel and only hoist the mask analysis, but the Xlib call is much of the cost. For the common layouts, 16 and 32 bits per pixel, I can read the words myself. memcpy out of the row avoids alignment trouble. When the image's byte_order differs from the host's endianness, which I get from std::endian, I byte-swap with the 16- or 32-bit builtin. Packed 24-bit and other rare bits_per_pixel values still go through XGetPixel, now feeding the converter. Those layouts are uncommon enough that correctness matters more there than speed. The converter sits in a std::optional and is built only when the image is not BGRX, so the depth-24 path builds no tables. isBgrx32 is computed once instead of once per row.

For edge cases: the masks are assumed contiguous, as TrueColor visuals have them. A 32-bit image in MSBFirst order on a little-endian host does not take the memcpy, because isBgrx32 requires LSBFirst, so it goes through the swapped 32-bit path. Depth 30 lands on 32 bits per pixel with 10-bit masks and is handled by the table. The file's header comment should say that the memcpy is for depth 24 BGRX and that other TrueColor layouts are converted.

The test harness needs to follow. Its screen grab currently assumes 8 bits per channel and just masks the pixel with 0xffffff. That has to decode through the server's channel masks, or a depth-16 test would read garbage. It would also help to have a way to build an expected image from a per-pixel function, so a test can state what a colour becomes after widening. Running at another depth probably needs a private Xvfb started with a different screen spec.

The tests should pin down a grab on a depth-16 server, and if possible depth 15 or 30 too. They should check that known colours arrive in the bitmap widened exactly as v * 255 / (2^n - 1): pure primaries, white, black and some mid values whose low bits get truncated. They should also check that the depth-24 result is unchanged.